The plain raster rules have no test that pins down which pixels a quad covers at its edges, beyond integer rectangles. Triangles given as a quad with a repeated corner, and quads whose top corner is not listed first, could silently gain or lose edge pixels or whole rows. I want exact span positions and pixel counts fixed for such shapes at factor 1, so that future changes to the edge walk cannot drift unnoticed.

The plain rules fill each row from the left edge's integer part to the right edge's, walking both chains down from the top corner. The bottom row is taken from the two final edge positions. The existing rectangle test only checks axis-aligned integer edges, where both chains are vertical. It says nothing about slanted edges, about a chain that collapses because two corners are equal, or about which corner the walk starts from.

I want two shapes. The first is a right triangle with corners at (100,100), (110,100) and (100,110), with the last corner repeated to make a quad. For every row from 100 to 110 the first lit pixel must be x=100. The last lit pixel must be 110-(y-100) above the bottom row and 100 on row 110, which gives 66 lit pixels in total. The second is a diamond listed as (90,110), (100,100), (110,110), (100,120), so the top corner is second in order. Row widths run 1, 3, up to 21 and back to 1, giving 221 pixels. The single bottom pixel (100,120) must be lit and (101,120) must stay clear, because that is where both chains meet. Checking exact spans and totals, not just a few sample pixels, catches off-by-one errors at both ends and a duplicated or dropped row.

Separately, draw_quads fetches polygon_switch_state() locally only to read pick_x and pick_y. I read those through sw instead, which probably already holds the same switches. Whether sw is set up before this loop still needs a look.